The helper that parses a signed literal followed by "**" (so that -2**2 means -(2**2)) takes a minimum-level argument that it never uses, and only voids it away. That unused parameter is misleading and should go, so the helper's real inputs are clear.

In its body, negated_power reads the current token position, the constant value and the scanner state. It builds the power node and wraps it in the operator node for "-" found through resolve_alias_chain. The min_level parameter plays no part in any of this. The only thing that touches it is a "(void)min_level;" cast near the end, which exists just to silence an unused-parameter warning. A reader could take the parameter to mean the negated power respects the caller's precedence floor, and it does not.

I am dropping the parameter and the cast rather than wiring min_level into the logic. Nothing in the function needs it, and the precedence rule is fixed: -x**y always becomes -(x**y). parse_primary is the only caller in this file; it still gets min_level itself and now calls negated_power() with no argument. Any declaration elsewhere would need the same change, so that still needs a look. Behaviour should not change, so the existing tests for -2**2 parsing as -(2**2) should pass unchanged.